How reading is cut into pieces is fixed at compile time. That covers the block size, the point count above which a chunk is read block by block, and the compressed size above which its whole tile is read in order. Small test tiles therefore never reach the large-chunk paths, and those paths go untested. These sizes should be settable per run, with the current values as defaults, and the output should stay identical whatever they are.

In the streaming code, kBlockPoints, kLargestPartPoints and kLargestPartBytes are constants. read_job takes only a bool coordinates_first and reads a large part in min(kBlockPoints, remaining) steps. The only way to send a chunk down the block-by-block path, or its tile down the in-order path, is to give it more than 8 × 50000 points, or more than 8 MiB of compressed bytes. Tests and the fuzzer build tiny tiles, so their chunks only ever take the whole-part path. I'll move the three values into RunControl as block_points, large_part_points and largest_part_bytes. Their defaults are named constants equal to today's values, and a static_assert ties the default block size to the index's kBlockPoints.

read_job will then take the whole RunControl in place of the bool. Its existing coordinates_first check reads from control. A block size of 0 would make no progress, so I'll clamp it to 1. Uncompressed tiles stay cut by the index's block size, because the index holds bounds per block. The code that picks a job's path still has to be switched from the constants to these fields. Tests should run each case with small pieces (blocks of 3000, large above 7000, with and without largest_part_bytes of 0) and expect byte-identical output, records and statistics against a one-thread run. The fuzzer should get flag bits that select such pieces, down to one point at a time.